The quality-control code for rain gauge flags (the store, the schema setup, the validation screen and their tests) does not follow the project's formatting style. Several statements are wrapped at a column other than the configured limit, continuation lines are indented unevenly, trailing comments in the header are padded into wide columns, and a one-line accessor in the tests is spread over four lines. Running the formatter over these files produces noise in unrelated work. The code should match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The store file builds its SQL by concatenating QStringLiteral pieces. Examples are kColumns with the station number and day bounds in saveQualityRun, the UPDATE statement handed to db.prepare in decideQualityFlags, and the count query in countOpenFlags. Each of these statements is currently wrapped by hand. kKeyWhere is split after the equals sign even though it fits on one line. The ExtraireRecords call in saveQualityRun breaks after the assignment and then aligns the argument with the open parenthesis. countOpenFlags lines up its operands under the first string literal. The results are correct, but a formatter pass lays these lines out differently. That is the whole problem here: the layout is inconsistent and differs from what the tool wants.

I will apply the project's formatter configuration rather than re-wrap by eye. Fixing only the lines that look wrong would leave other drift behind and would probably get reformatted again on the next pass. Running the tool makes the output reproducible. It joins kKeyWhere onto one line, moves the ExtraireRecords arguments to a single hanging indent, breaks db.prepare after the assignment with the arguments aligned to the call, and regroups the countOpenFlags terms so more operands sit on each line.

Because I am only rewrapping, I have to watch the string contents. Adjacent literals and the concatenation order must stay exactly as they are. That includes the spaces at the start of " AND DateMesure >= ", the ", " joins in the UPDATE text, dayLiteral(to.addDays(1)) as the exclusive upper bound, and rowLockClause at the end. The optional `after` clause in countOpenFlags already fits on one line and stays as it is. The same care applies to the other files. The header's trailing comments on FlagStatus, StoredFlag and FlagMergeResult are only moved into tighter alignment. The SchemaWriter ensureIndex call is joined onto fewer lines with its arguments unchanged. In Validation, the status string and the countOpenFlags call are rewrapped. The tests get the same treatment, including collapsing currentGridRow to one line and rewrapping the lambda passed to setQualityRunner. A lambda that is only re-indented keeps its capture list and its body.

The tool also breaks some lines the other way. A long EXPECT_NE and the parenthesised conditional that computes `last` in the screenshot test become longer splits. I will accept that rather than argue with the configuration case by case.

No new test is needed, because behaviour is unchanged. The existing QualityStore and QualityPanelTest suites already check the SQL through real reads, merges, decisions and counts. Their passing unchanged is the check that no literal was altered while rewrapping. I will rebuild, run those suites, and rerun the formatter to confirm that a second pass produces no further changes.